An update through the file manager, or a relation-wide update or delete, fails with "logout failed" whenever the caller has already started its own transaction. Programs that frame several changes in one LOGOUT cannot use these calls inside it. They should instead do their work within the caller's transaction and leave the commit or rollback to the caller.

Today FileManager::update calls logout on its file. If that returns false for any reason, it reports Msg::LogoutFailed, or returns Level_Notify when not reporting. RelationManager::run does the same over all the related files when UseLogout is set. An outer transaction makes that logout fail, and the runtime then reports rt::err::BadTran. So a caller inside its own LOGOUT never gets its write done. I keep treating any other failure as before, but I let BadTran through as "framed by the caller". I record whether this code opened the transaction itself. Only then do I ROLLBACK on error, or COMMIT and report Msg::CommitFailed. Otherwise a nested ROLLBACK or COMMIT would end the caller's transaction under it. Checking for an open transaction up front would be a second source of truth, so I read the logout result instead. When the work fails inside the caller's frame, the error still goes back to the caller, with no rollback. I need to check that the leftover BadTran code does not leak into the result of a successful update.

The test starts LOGOUT on the parents file and changes Name to "Blue". Update should return Level_Benign. After the caller's ROLLBACK, a Fetch must show "Green" again. That proves the update neither committed nor ended the outer transaction.